The "Train" window's Batch Size and Learning Rate lists spell out their item labels in the UI code. The values the trainer receives are spelled out separately, in parallel arrays. The two can drift apart silently. Each list's labels and values should come from one shared definition, in the same order.

Right now `AudioComponent::askForTraining` builds the combo boxes from inline initializer lists: "256", "512", "1024" and "FAST", "MIDDLE", "SLOW". Meanwhile `batchSizePreset` and `learningRatePreset` each keep a function-local static array of three C strings. `presetAt` then indexes that array with a hard-coded bound of 3. The item index is the only link between what the user picks and what the trainer gets, and that link lives in two files. Reordering or adding an entry in one place breaks it quietly.

I'll declare each list once in the header as a constexpr array of label/value pairs, sized by a named count. The window then takes labels from it, and the preset functions take values from it. Keeping the two functions' signatures means callers stay untouched. The bounds check should use the count constant, not a literal 3. Indices below 0 or at or past the count still return an empty string. A test should pin index-to-value pairs such as 2 mapping to "1024" and "0.0002". It should check that -1 and 3 give empty strings, and that labels and values stay paired in order.